Three things on the station window catch operators out. Reset Yield clears the Pass/Total counters at once, with no confirmation, so a stray click loses the shift's yield. Closing the window while drives are still running stops them silently. Drives plugged in or pulled out during a run are ignored for good: the list stays stale after the run ends. The list should catch up on its own once the run finishes. The finished drives' result rows should stay visible until the operator presses START or Refresh. Resetting and closing mid-run should each ask for a yes/no first.

Today `ResetYieldBtnClick` zeroes `TotalTestCount` and `NumberOfPass` and calls `Changed()` without asking. I want it to ask the operator through `op_.ask_yes_no` first and return false when the answer is No. That way the caller and the tests can tell the two outcomes apart. The return type changes from void to bool, so the declaration and its comment change with it, and any caller that relied on void probably needs a look. The close path is similar. `Close()` stops every worker at once. I add a `CloseQuery` in front of it that counts the running workers. When any are running, it asks whether to stop them and close. It returns false if the operator keeps the window open. Otherwise it calls `Close()` and returns true. `Close()` itself stays as the unconditional teardown, because the headless path and the interrupt handling still need a close that does not ask.

The harder part is device changes. `OnDeviceChange` currently returns early when `run_in_progress_` is set, and it does this in the same test as the event-type filter. The arrival or removal is simply dropped. Rescanning mid-run is not an option, since the table belongs to the workers. So instead I split that test. During a run I only note that something changed, in `device_change_during_run_`, and return. After `EnableAfterStart` in `ExecuteBtnClick`, a new `RescanAfterRun` replays one change through `OnDeviceChange(DeviceEvent::Arrival, ...)`. That reuses the normal settling-timer path rather than scanning immediately. I skip it when `close_requested_` is set, because rescanning a window that is going away makes no sense. The flag is cleared at START so a stale change from an earlier session cannot trigger a rescan.

A plain rescan would overwrite the rows that show the run's results, which is exactly what the operator wants to read after a run. So I keep a per-slot `held_rows_` array. When the last start actually ran (`last_start_ == StartOutcome::Ran`), every slot whose row is `Identified` is held. `RefreshDeviceList` takes a snapshot of `ports_` before scanning. `KeepHeldRows` then copies the held slots from that snapshot back into the freshly scanned records before `ports_.assign`. This has to happen on both paths: the asynchronous `apply` lambda, which now captures `before` and takes the records by value so it can modify them, and the synchronous path after the scanner returns. An unplugged drive of the finished run therefore keeps showing its result rather than vanishing. Slots that were empty or unidentified take whatever the rescan found.

Held rows must give way when the operator acts. `RefreshBtnClick` clears `held_rows_` before it rescans, and `ExecuteBtnClick` clears it at the start of a run. Those two points match the header comment, "until START or Refresh". I considered holding rows only when a device change had happened, but holding them unconditionally after a run is simpler. It also covers a rescan from any other trigger.

Some edge cases to note. `KeepHeldRows` indexes `before` by slot, so it relies on the snapshot and the rescanned records having the same slot count, which is probably `SlotCount` for both. A run that did not actually start holds nothing. Several plug events during one run collapse into a single rescan.

Tests should pin down the following. Answering No to the reset question leaves both counters untouched and returns false, and Yes zeroes them. `CloseQuery` with running workers and a No answer keeps workers running and returns false. With no workers running it closes without asking. An arrival during a run causes exactly one refresh after the run ends, and none if the window was closed. After that rescan, a finished drive's row keeps its result even when the drive was pulled, while a newly plugged slot appears. Refresh or START releases the held rows.